Importing a channel list from the command line reads the CSV file with no limit on its size, and it reports notes and refused rows with its own ad-hoc loop. The GUI import does the same job differently. Oversized input should be refused instead of read in full, and the CLI and the GUI should report import notes and refused rows with the same wording.

Right now RunImportCsv passes args.Positionals[1] to ReadTextFile without any bound. If someone points it at a huge file, or at something that never ends, it reads all of it before planning. The GUI's ImportChannelsFrom is moving to a bounded read that refuses a pipe, a device, or a file larger than any channel list. The CLI should refuse the same inputs, so I pass the same CSV ceiling, kCsvCeiling, to ReadTextFile, the way RunFromJson is starting to pass kJsonCeiling. I'm including the input-file header to get it.

The other part is the report. Today the command loops over each imported channel's Notes, prefixing each with its line number, then loops over plan.Refused through RefusedRowText. The GUI preview needs the same text, so I'm moving that formatting into a shared ImportReportLines in edit/import_report.h. The CLI then only adds its "px4800: " prefix. ImportSummaryText and the --skip-bad refusal stay the same. A test should check that the report lines keep the "line N: note" form and still list the refused rows, and that an input over the ceiling fails cleanly. I also need to check how ReadTextFile handles "-" as standard input under the ceiling.